When several people open the same new memo pad at the same moment, only the first client creates its table. The others get "テーブル作成が出来ませんでした。確認して下さい。" even though the pad now exists and could simply be shown. Closing the memo screen while a failed creation is waiting to retry is also handled badly. The wait runs its full length, and the show then carries on as if nothing happened. Instead, a client that loses the creation race should show the pad normally, and closing during the wait should end the show quietly.

Today the free function OpenMemoTable returns Existing if the table is there. Otherwise it calls CreateTable. If that fails, it calls PumpWait(5000) and tries CreateTable once more. On a second failure it disconnects and returns Failed, and TMemoScreen::OpenMemoTable turns that into the "table creation failed" message box. A failed CREATE is taken as a real failure every time. But when two clients race to open the same new pad, the loser's CREATE fails only because the winner's table now exists. The loser then waits five seconds and tries to create it again, which fails for the same reason, so it ends with the error. My fix is to check TableExists after each failed CreateTable and return Existing when another client got there first. I will keep the two attempts as a small loop so the check happens after both.

The second problem is the wait itself. PumpWait pumps events, so the user can close the screen during it. FormClose stops Timer1 and clears RowBuffer. After that, FormShow still continues: it sets the entry text and status and runs LoadPage against an empty row buffer, and it may even pop the failure message on a window that is already gone. I will pass a keep-waiting predicate into OpenMemoTable and on to PumpWait. PumpWait will probably need a matching overload that stops early when the predicate turns false; that still needs a look. When the predicate is false after the wait, OpenMemoTable returns a new Abandoned result, and the screen handles that by returning false with no message.

I could simply check isVisible(), but that is not enough. If the screen is closed and shown again during the wait, the inner show sets everything up itself, and the outer FormShow must not then overwrite it. So each FormShow takes a new number from a Shows counter, and StillShowing(show) requires both the same number and visibility. FormShow checks this right after OpenMemoTable and returns if the show it started is over. FormClose should also clear Ready, because without a row buffer the screen can neither read nor write.

In the tests, the cases that install triggers, generators and exceptions currently create them with runSql and drop the triggers and exceptions at the end. If a QCOMPARE fails partway through, the drop never runs and the leftover object breaks later cases. The new case installs a DDL trigger that refuses CREATE TABLE, which makes this worse, since a leftover would block every later table creation. I will switch these cases to a scoped object on the test database that drops its object when it goes out of scope, and assert ok() on each one.

The close test sets member 32 and installs the refusing trigger. It queues screen->close() with a zero-delay single shot and calls show(). It then asserts that the call returns in under 4000 ms, which shows the wait really was cut short. It also asserts that no messages were shown, Ready is false and Timer1 is inactive.

The race test needs real separate connections, so the test program gets its own main. When it is started with the open-new-pad argument, it acts as a client. It creates the forms and prints "ready". It reads the database location, user, password and a start time from stdin, and sleeps until that moment. It then shows the own pad of member 41, prints the status and any messages, and exits 0 only if the pad is Ready and no message appeared. The parent starts 8 clients, waits for each one's ready line, and gives all of them a start 300 ms ahead. It fails with the collected output of any client that exits non-zero, and finally checks that the table exists.